The password-change dialog, the site-settings dialog and the password prompt each set up their window by hand: object name, caption, font, fixed size, and in two cases the same long window-flag list. That setup should be declared once, so a change to dialog chrome needs to be made in only one place.

Right now the PasswordSettingsDialog constructor passes QDialog a long flag combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This gives a fixed border with no minimise or maximise buttons. After that it calls setObjectName("Form3"), setWindowTitle, setFont(dialogFont()) and setFixedSize(twipsSize(4680, 3090)). SiteSettingsDialog repeats the same flags and four calls, and PasswordPrompt repeats the four calls. I'm moving the flags into a shared constexpr, kFixedDialogFlags, in the dialog-helpers header next to dialogFont. The four calls become one helper, setUpWindow(window, name, caption, size), which follows the const char* naming style addLabel already uses.

A plain helper function fits here better than a common base dialog class. The dialogs hold different members, and the existing add* helpers are already free functions. PasswordPrompt keeps its default flags, so I'll leave its QDialog call alone and only swap in the helper. The header needs QSize included. A test should check that objectName, windowTitle, font, fixed size and window flags are the same as before for each dialog.